The navdata fuzz target only exercises X-Plane fix, navaid and airway text. FlightGear ships its fix data gzipped, and the reader is meant to accept the layouts the second line may name, so that decompression path and the hand-off to the fix reader go untested. The fuzz target should also cover gzipped fix files, unpacked within a size bound. It should treat any broken promise from the unpacker as a crash.

Today the harness takes the first byte modulo 3 and picks readFixes, readNavaids, or the default branch that builds fixes and then airways over them. The rest of the input is passed as text. Nothing feeds compressed bytes in, so the gunzip routine from base/gunzip.h and any fix file that arrives gzipped never see hostile input. I'm widening the selector to modulo 4 and adding case 3. That case gunzips the text with a limit of 1 << 20 and then hands the result to readFixes only when unpacking succeeds. I'm adding a case instead of sniffing for a gzip magic inside case 0, because an explicit selector lets the fuzzer reach the unpacker directly. Case 0 also stays pure text.

Besides the reader, the case checks the unpacker's own contract. It aborts if the output ever exceeds the bound, or if it reports failure with an empty reason. That pins down two things: the cap on output size really holds against a decompression bomb, and every failure explains itself. Moving case 1 and the default below case 3 doesn't change dispatch. The header comment needs updating to mention FlightGear and the gzipped input.